The start-of-session backups are not reliable enough. Copies of one ledger can be confused with another's when names look alike or contain characters such as brackets. Copies are ordered by local clock time, which breaks across time zones and clock changes. A new copy is taken on every start even when nothing changed, so ten quick restarts push out every older copy. A failed backup also passes without the person being told. Copies should belong to their ledger only and sort by when they were taken. New ones should be added only after a change, with a longer history kept.

Backups are handled by `DatabaseCopy::backup` and `DatabaseCopy::backupsOf`. `backup` names a copy from the ledger's `completeBaseName`, a dash, and the local time down to the millisecond. It then lists the copies through `backupsOf` and deletes from the front until `keep` remain. `backupsOf` finds copies with the glob `completeBaseName + "-*.db"` and sorts them by name. This has several problems. A ledger named `caja[1].db` puts brackets into the glob, and QDir reads them as a character class. A ledger `caja.db` matches the copies of `caja-2025.db`, so cleaning up one ledger can delete another ledger's copies. Local time in the name does not sort by when the copy was taken once the zone or the daylight offset changes. And since a copy is made on every start, ten restarts with no edits leave ten identical copies and push out the older history.

Patching the glob and the timestamp inside these two functions would leave naming, listing, change detection and retention all packed into `DatabaseCopy`. That class's job is copying and restoring files. I'm moving the whole policy into its own backup-set type, which `clRespaldo` will use to take a copy and report whether it was taken, skipped as unchanged, or refused with a reason. So `backup` and `backupsOf` leave `DatabaseCopy`. `backupAs` stays as the primitive that writes a named copy into the `backups` folder. The new type needs a name scheme that can't be mistaken for another ledger's copies, a UTC stamp, and a retention rule. The help text in `main` will describe that rule as the last 10 plus one a week for 8 weeks before them.

The new type also needs to decide whether a file is a whole ledger of ours, so the private `copyProblem` becomes the public static `DatabaseCopy::ledgerProblem`. It gains a `thorough` flag that defaults to true. When true it runs `PRAGMA integrity_check`, and when false it runs `PRAGMA quick_check`, which skips part of the checking. The cheaper check is probably for the start path, where the whole ledger shouldn't be read before the screens come up. `restore` keeps the thorough default, both for the backup it is given and for the copy it stages beside the target.

The messages change wording. The reasons are now used after any file's name, not only after "la copia", so "está vacía" and "está dañada (…)" become "no tiene contenido" and "tiene daños (…)", which fit any file. The restore test rows expect these substrings and must be updated. "no existe" and "no es una base de datos" already fit any file and stay as they are.

`clRespaldo::Respaldar` stops calling `DatabaseCopy::backup(dbPath, kKept)` and uses the new set's outcome instead. When there is a reason it reports it on stderr and in the log. Where a desktop exists and the platform is not offscreen, it also shows a non-modal warning queued onto the application thread. Whether `kKept` is still used anywhere else needs a look. The existing test that loops `backup` eleven times and restores the newest depends on the removed functions, so it moves to the new type.

Tests should cover the following. `caja[1].db` and `caja[1]-2025.db` each see only their own copies. A leftover partial file from a killed copy is neither listed nor counted. Order holds when copies are taken with explicit UTC times. A start with no change to the ledger takes nothing. Pruning removes the oldest first while keeping the weekly ones. A second test should cover `ledgerProblem` with both values of `thorough` on an empty file, a non-database file, a damaged file, a foreign file and a good ledger.